The picture reader tests cannot be built on Windows. They pull in POSIX-only headers for sockets, file modes and process calls. They also rely on Linux's /proc files to measure resident memory. The test suite should compile and run on Windows as well as on Linux and other Unix systems. It should still check that reading something that is not a picture file, such as a directory standing where the file should be, is refused with an error and no image. Coverage that only makes sense on one platform should not keep the whole file from building elsewhere.

The reader tests include sys/socket.h, sys/stat.h, sys/un.h and unistd.h. Only one test needs them: refusesWhatIsNotAFile. It builds four kinds of non-file at the picture's path. It makes a FIFO with mkfifo, creates a directory, points at /dev/zero, and binds a Unix socket. For each it checks that readPicture returns a null image and a non-empty error. memoryPeaks resets the peak resident size through /proc/self/clear_refs and reads VmRSS and VmHWM from /proc/self/status. It checks that reading a crafted bitmap, several large PNGs and a tiny GIF grows the process by no more than the canvas plus 4096 KB. None of that compiles or means anything on Windows. The headers alone stop the build there.

One option is to wrap each POSIX piece in #ifdef _WIN32 guards, as the other test files in this effort do around mkfifo and the disk-full stubs. Here that would leave a data-driven test with most rows fenced off, and socket setup sitting inside the test body. The directory row is the only kind that exists everywhere. So I am turning the test into a single plain case, refusesADirectory. It makes a directory at thing.bmp inside a QTemporaryDir, reads it, and expects a null image and an error. It needs nothing beyond Qt.

For the FIFO I accept losing the case from this file. The window-level tests keep a named pipe that nobody writes to on non-Windows systems, in loadFailureKeepsTheCanvas and drops. So "must not block" is still exercised through the real load and drop paths where pipes exist. The device and socket rows have no such twin. Whether they deserve a POSIX-only test elsewhere still needs a look.

memoryPeaks goes too. It already skipped under the address sanitizer and wherever the peak could not be reset, so it only ever checked something on Linux. Keeping it behind a guard would leave Linux-only plumbing in a file meant to be portable. With it go three helpers that only it used: hugeBitmap, statusKb and resetPeak. Left in the anonymous namespace unused, they would draw warnings. The test's rows also used tinyGif, encoded and encodermaker::png. I need to check that these are still called elsewhere in the file, or whether the encodermaker.h include and any now-unused helper should go as well. The masked, runs-bitmap and drawn helpers stay, since the format tests use them.

The opening comment of the file lists what it covers. "things that are not files, and what reading costs" no longer holds. It should say "a directory in a file's place" instead. The slot declarations in the class have to match: refusesWhatIsNotAFile and its _data, and memoryPeaks and its _data, give way to refusesADirectory.

The new test should pin down three things. Creating the directory must succeed, so a failed setup is not mistaken for a refusal. The result's image must be null. The error string must not be empty. That holds on every platform, since opening a directory as a file fails on both Windows and Unix. If the reader's error wording differs by platform, the test does not care, because it only checks that some message is given.